When a reply goes out bare, without a requestId, and its message is a record that the extension also holds shared, such as a delivered record kept until acknowledged, the writer copies the whole record before printing it. Enveloped replies already print the shared value without copying it. Bare replies should avoid the copy in the same way, so large records cost no extra memory or time on that path.

Today ReplyWriter::send takes a plain Json, and its queued Reply holds a Json value. WireReply carries a Json as well. So when wrapReply meets a bare reply whose shared member is the message, it has to dereference the shared pointer and copy the record, and its comment says only one-shot callers ask bare. An enveloped reply avoids this because the shared part rides in sharedMember and is printed as the last member. A bare reply has no envelope to hang a member on, because the record is the whole reply, so that route doesn't work here. I'll let the reply value be either an owned Json or a shared_ptr<const Json>. A single accessor, valueOf, gives writeAtOnce and ReplyFrames a const Json& in either case, and nothing downstream needs to know which one it got.

WireReply::value changes to the same type, so wrapReply can move the shared pointer through and not copy it. Callers that passed a brace-initialized object, like tellSender, now have to spell out Json{...}, because braces no longer pick a variant alternative. The tests should check that a bare shared reply holds the same pointer as the record. Enveloped and plain replies should still hold an owned Json with the expected contents.